A script that changes a stored value can hang without end when another process holds the settings store's lock, for example one that is stuck or stopped in a debugger. It also cannot be interrupted by a request to quit. The change should give up after a bounded wait and leave the stored data intact. The script should be able to end promptly on a termination signal. Every failed change should report a real errno rather than 0, so callers can tell why it failed.

Today KeyFileChange calls fileLock.Acquire with only the path and an error pointer, and that call blocks in flock until the other holder lets go. Its fail lambda reports an errno only when platform::IsTransientError accepts it and reports 0 for anything else. So a missing-folder failure such as ENOTDIR reaches the caller as 0. An empty file path and a stuck damaged store leave e at 0 as well. The script layer therefore cannot choose between raising OSError and staying silent.

My plan is to wait at most kKeyLockWaitMs and to pass a new endOnSignal flag through to Acquire. When the wait times out with ETIMEDOUT, the message says the store is locked by another process and gives the wait in seconds. The file is not touched. fail will report e, or EIO when e is 0. The empty-path case sets ENOENT, and the kStuck case sets EIO explicitly.

I keep endOnSignal off by default. The shutdown's own save should still wait, and only a script's change gives way to the signal. A timeout is better than retrying without end, because a stuck holder would otherwise freeze the script. The header comment and IsTransientError also need to treat ETIMEDOUT as passing. Tests should check three things. Holding the lock from a second FileLock must yield ETIMEDOUT with the "locked by another process" text, keep the old value, and let a later change succeed. A file standing where a folder should be must give ENOTDIR. An empty path must give ENOENT.